Opening an inventory in the navigator reads its documents in two passes: first the list's columns, then the whole rows the grid shows. Inventory documents, like a file unit's, should be read whole in one statement. When the condition selects more rows than a short list holds, the whole rows already fetched for the first rows should not be read a second time.

Today fetch() reads whole rows in one statement only when the condition is marked ExpectedRows::Few, and the navigator marks only file units that way. That statement uses a LIMIT of kShortList + 1. If it returns more than kShortList rows, the result is dropped and the list is read again by its columns. The grid then issues more statements for the whole rows of the rows it shows, even though those rows were just read. An inventory mostly holds a few hundred documents, so marking it Few alone would often land on this path and read the same rows twice. My plan is to hold on to the head result instead of resetting it. After m_readRows is cleared, I put its rows in as rows read on demand, matched to the fetched rows by key through fetchedKey and RowsByKey. That way the first rows need no further statement.

A few points need care. I keep the head only if its column count matches m_columns. A row from the head that is no longer among the fetched rows is simply skipped. PackedRows needs a way to copy out one row's packed cells. The header comment on ExpectedRows should mention inventories and the kept head rows. Tests should check three things. First, reading the first 256 rows costs no extra select after the two statements. Second, those rows match the full contents. Third, selecting an inventory in the navigator takes two selects.